When the first sign-in has to create the session key and the disk is full, the failure shows up without a clear reason. The login should end in an error whose message says saving failed and gives the underlying cause, such as no space left. No profile should be left behind, so the user knows what to fix.

In Ipatool::passphrase, once the key is sealed and the private directory exists, a failed writeFileAtomic for keyFile goes straight back as std::unexpected(written.error()). That is the raw file error. The other data-saving paths probably go through datamsg's "not saved" wording, so a full disk during the first sign-in reads differently from a full disk during a settings change. I will wrap the error with Error::wrap(datamsg::notSaved(...), written.error()) and return it through fail. That keeps both the user-facing prefix and the OS reason. I am not inventing a separate login-only message. The sessions are already gone by the time this write runs, so the next attempt simply makes a key again, and nothing needs to be rolled back.

The existing full-disk test in the Faults suite should gain a part that runs before any sign-in. It fills the disk and calls /api/login. The call itself still answers ok, because the login finishes in the background. The test then polls the state until login.phase leaves "working". It expects phase "error", a message containing both "Не удалось сохранить: " and "No space left on device", and an empty profiles list. After that it frees the disk and signs in normally.